Saving a song refreshes its archive's entry in the lyrics index right away, even while a full index rebuild is writing that same index. The two writers then overlap. Saves made during a rebuild should leave the index alone and still end up with the correct lyrics indexed.

Today RunSave writes the song record, notes the stored bytes with externalEdits_, writes the drafts and then always calls UpdateLyricsOfArchive for the song's archive. If a rebuild is running, that call writes to the index while the rebuild is also writing it. I want to skip the per-archive update whenever RebuildRunning() is true. Skipping it is enough only if the rebuild covers the save. Either the rebuild reads the archive after the save and picks up the new text. Or it read the archive earlier and recorded the stamp the archive had then, so the next rebuild sees a changed stamp and reads it again. I should confirm that the rebuild really keys on that stamp. I should also check that RebuildRunning() is set before the rebuild starts reading archives.

I prefer this over queuing the update until the rebuild finishes. A queue would add state and a second path, and the stamp check already covers this case. A test should start a rebuild, save a song partway through, and check two things. The index must not be written by the save. After the rebuild or the next one, the index must hold the saved lyrics.